Several UI test suites each carry their own copy of the same helpers: writing a BMP picture into the test folder, loading it through the main window's picture dialog, reactivating the window after a dialog closes, clicking widgets, reading file bytes. The copies differ slightly and drift apart. The window-parts test should rely on one shared set of helpers, like the other suites, so that a fix lands once and applies everywhere.

In the window-parts test, openPictureDialogPreviewsReadablePictures builds two pictures by hand. For each it takes a path from dir_.filePath, calls testsupport::WriteFileBytes with the encoded local name and EncodeBmp24 of the bitmap, and keeps the path. The main-window, PDF and opening-files suites write pictures the same way through their own private WritePicture members or inline code. Those are being folded into a shared window_driver header under the uitest namespace, alongside LoadPicture, ActiveWindow, Click and FileBytes. So this file includes window_driver.h, and each picture becomes a single uitest::WritePicture(dir_.filePath(...), bitmap) call that returns the path. The shared helper takes a full path rather than a bare name, because the test directory belongs to each fixture.

I am leaving the junk file alone. It is deliberately not a picture: its raw bytes spell "not a", and those still go through WriteFileBytes, so the bmp_writer include probably stays here. The dialog answers, the "lines" bitmap with its black row at y 391 and green column at x 777, and the preview checks stay as they are. What has to hold is that the test still passes unchanged. The dialog has to preview the 600x300 and 1560x780 pictures and reject the junk file, which shows that the shared writer produces the same BMP bytes and returns the same path as the inline code did.